Opening and closing full-screen windows on X11 feels sluggish. Closing a full-screen window stalls for a noticeable moment, and the window briefly flashes up at its windowed size and gets minimised on its way out. Creating a full-screen window under a window manager also stalls for a short time before the window settles. Losing the focus while in full screen should still give the desktop its mode back and minimise the window, as it does now. Closing and creating should be prompt and free of visible flicker, so that switching modes or quitting does not hitch.

Right now GiveBackDisplayMode does the same thing whether the full-screen window is losing the focus or is being closed from GLContextClose. It calls SDL_SetWindowFullscreen(window, 0), then minimises the window, resets the swap interval and clears fullScreenWindow. When leaving full screen, SDL waits up to 100 ms for a mapped window's geometry to change. On close that wait buys nothing, and the window can show at its windowed size before it goes. If the window is unmapped first, SDL returns at once and nothing is drawn. So I give the function a closing flag that defaults to false. When it is true I unmap the window through a small X11 helper in the SDL platform layer, then leave full screen, and skip the minimise, since minimising a window that is going away is pointless. The focus-loss path keeps its old behaviour. Only GLContextClose passes true.

Creation has a similar 100 ms wait. A full-screen window is created at 0,0. When no window manager runs, the window really does stay there, so placing it at its final position is right. When a manager runs, SDL's wait when going full screen ends once the geometry changes, and the manager's move is what ends it. Starting at 32,32 ensures that move happens. I need a second X11 helper that reports whether a window manager is running. I query it through the shared context's window, which probably gives the helper a display connection. That window could be null, so the helper has to handle null, and it needs a sensible fallback on non-X11 video drivers.

There are edge cases. A window that is not the recorded fullScreenWindow still returns early. The unmap must happen before SDL_SetWindowFullscreen or the wait comes back. The window must still exist when I unmap it, and it does, because the window is destroyed after this call.

A test should check that closing a full-screen window takes well under the 100 ms wait, and that focus loss still minimises the window. It should also check that full-screen creation finishes promptly both with and without a window manager.